Some AVI files come from recorders that never fill in the size of the "hdrl" header list, so it reads as zero. Today the header parser rejects these files as bad, even though the streams, the movie list and the index are otherwise intact. Files like this should be accepted. The header list should be taken to end where the "movi" list begins, the streams should be read from it as usual, and the rewritten file should carry a correct size for that header list so other tools can read it. Truly broken files should still be rejected.

At present, when parseAviHeader meets "LIST" followed by "hdrl" and the chunk size is below 4, it returns HeaderParse::Bad. A zero size is the typical sign of a writer that crashed or never came back to patch the field. The data that follows is probably valid, so refusing the whole file is too strict. Without the size, the only boundary I can trust is the movie list. I plan to scan forward from p + 12 for "LIST" followed by "movi" eight bytes after its start. I'll treat that offset as the end of the header list, run parseHeaderList over that range, and record the movie list and the "movi" id offsets the same way the sized path does.

The scan is a plain byte search, not a chunk walk. A chunk walk would need the very size that is missing, and sizes inside the header could be damaged too. If no movie list appears yet, the buffer may simply be too short, so I return Need. To avoid growing the buffer without end, I return Bad once the buffer reaches 1 MiB. A false match inside the header data is possible but unlikely. A returned 0 means "not found", which is fine because the search starts past p.

The header needs a new optional field holding the offset of the unsized list. headerPatches then adds one more patch at that offset plus 4, with the value moviList minus (offset + 8), so the output file gets a real size. Tests should cover four cases: a file with a zero hdrl size whose streams parse correctly, the size being patched to the exact distance to the movie list, Need on a truncated buffer with no "movi", and Bad once the buffer passes the limit. Callers that handle Need probably already grow the buffer, but that still needs a check.